Progress windows are opened in many places (distance and slip computation, ASCII reading, ASCII export, lap analysis), and each one asks the host for the window directly. Any rule about how a progress window is created therefore has to be repeated at every call site. All of these operations should open their progress window through one shared path in the processing layer, so the behaviour is consistent and easy to change later.

Today `ComputeDistance` calls `host.OpenProgress(spec.title)` once `FindSource` succeeds. `ComputeSlip` builds a `std::unique_ptr<IProgress>` and calls `host.OpenProgress` only when `showProgress` is set, using a title like "Computing X vs Y Slippage". The ASCII reader, `ExportAscii`, `SetLapView` and `RebuildLapDatasets` make the same direct call. I want one free function in `processing/Progress.h` that takes the host and a title, and I will route every caller through it. I prefer that to changing the `IHostServices` method because the host interface and its implementations stay as they are, and whatever the helper decides lives in one place instead of in every host. That header has to be included in each of these files.

The helper has to return something the callers already use as they do now: `progress.get()` is passed on, `progress->SetStatus` is called directly, and `ComputeSlip` must still hold no progress object when `showProgress` is false. So it probably returns the same `unique_ptr<IProgress>`. A test should check that each operation opens exactly one progress window with the same title as before, and that slip computation without `showProgress` opens none. While I'm in this file, I'll also put the `AnalogValue` signature on one line; that is formatting only.